The names list tests only cover part of what the window does, and they enter a field's text in a way no real user can. They set the edit's text and send focus events straight to it, without typing or tabbing. Several behaviours have no test at all: filling state and zip from a typed city, Untag All over many tags with its progress window and Cancel, buttons that act on a person another station has just deleted, and a link-numbering failure when adding a person. These tests should pass through real user input, so that regressions in them show up.

Today the fixture's leave helper sends a FocusIn event to the line edit, calls setText, then sends a FocusOut. That skips the keystrokes and the Tab press a user makes. The names list window is moving to an in-place editor whose field-left callback receives a LeaveReason. A synthetic focus-out probably does not carry the reason the window now acts on, or does not carry it the same way. So I am changing leave to type the text with test::typeInto and press Tab with QTest::keyClick. The companies list fixture gets the same change, so both lists are tested through the same path.

For the typed-city behaviour I seed QKzip with four rows: Dayton OH 45402, Springfield IL and Springfield MA, and a Blankton row with empty state and zip. A parameterised test first sets the person's state to KY and zip to 40202, then leaves the city field. Lowercase "dayton" should match once and fill OH and 45402, which also shows that the match ignores case. "Springfield" matches twice and "Nowhere" matches nothing, so both should open the "zipls" picker and keep KY and 40202. "Blankton" matches once but has empty fields, so it must not blank the person's own state and zip, and no picker opens. I close any picker with its closeButton. Then I fetch the QKnam row by CTRL_KEY and check what was stored, not what the edits show.

For Untag All I need enough tags that clearing them cannot finish in one go. I add 300 people with QKnam and QKjnc locked so the inserts are quick, and tag links 1 to 300. I also set one tag in table 7, which the comment calls another table's tag with no quick way to clear. Setting the slice budget to zero keeps the work sliced, so the tagProgress window shows with "Clearing Tags" in its taskText. I press Cancel, restore the budget to 20 ms, and call forgetCount so the count is read again. Then the number of tags left must be above zero and below 300, and table 7's tag must still be set.

For stale actions I open a second Table on QKjnc and remove control number 1 behind the window's back, while Abel is highlighted. Clicking Tag must then tag nothing, and the list must show only Bard. The window change sends each button through a beforeAction check. The test pins the behaviour the user sees rather than that check itself.

The link-numbering case needs another station holding the link file. I open QKJNC.db directly with sqlite and take BEGIN EXCLUSIVE. I lower the default wait to 50 ms so the window gives up quickly instead of stalling. A scoped MessageService records each message number, rolls the lock back, and answers Retry to message 25. After clicking addRecordButton on the Golf category, exactly one message, 25, must have been shown. The new person's links must be the plain link and the Golf link, once each, so a retry that duplicates a link fails the test. I restore the wait and close the handle afterwards so later tests are not affected.

This needs new includes: the tag progress header for setSliceBudget, QLabel, sqlite3, UserInput and Dictionary. The progress window, the picker's object names and the message number must all match what the window code provides, and I still need to check that.